The normal-numbers check renders audio for every program a plug-in has. With plug-ins that ship thousands of programs, this check can take far too long. It should stay within its share of the time budget and still always run the random-parameter pass. The result message should say how many programs were actually covered.

Today checkOnlyNormalNumbers takes the count from numPrograms(), with a minimum of 1. For each program it creates a playing instance, renders, and checks for denormals and other non-normal output. It loops over all programs unconditionally, then runs a final pass with random parameter values. The cost grows linearly with the program count, so a large bank can dominate the whole run. I'll time the loop with steady_clock and stop once elapsed seconds exceed context.timeShare(kTimeShare). kTimeShare still needs defining alongside the other checks' shares, probably. The test must be `program > 0` so that at least one program always runs, even if the time share is tiny.

I use a time budget rather than a fixed program cap because per-program cost varies a lot between plug-ins. Because the random-values pass sits after the loop, it still runs even when the loop breaks early. When the loop stops early, the outcome text reports "N of M programs in the time". A test should cover three things: a fast plug-in gets the full-count message, a slow many-program plug-in gets the partial message, and the random pass runs in both cases.